The build-on-link tests only ever send a hand-written three-line assembly fragment from a fake generator. Nothing checks that a realistic pupil's program, built with the real graph generator and compiled against the real library, reaches the simulated brick byte for byte as expected. A regression anywhere between generation and download could slip through. I want a test that builds a representative program (a subroutine, a long wait, a path with light events, the longest turn time) and compares what the brick receives against a stored golden image. I also want this fixture to stop duplicating the shared link-test setup.

The BuildOnLink fixture carries its own plumbing today. It defines a local Toolbar that implements brick::LinkDisplay and records captions, installs it with brick::setLinkDisplay, and owns a VirtualClock and an optional SimBrick. It also has attachAndConnect, brickImage and assembled helpers, and a destructor that calls brick::resetLinkState so the simulated device closes before the brick goes away. As I understand it, a shared LinkTest base in brick/linktest.h already provides this: a toolbar, the sim, connectAndShow, brickImage and assembledImage. The duplication is the first thing to remove. I derive BuildOnLink from LinkTest, expose connectAndShow and sim with using-declarations so the table-driven cases can reach them through `t.`, and drop the local copies. I still need to check that the base clears the link state in its teardown, because the destructor goes with this move.

The real gap is coverage. Every test drives FakeGenerator, which emits "MFWD 6 / WAITD 10 / MOFF 6" no matter what the graph holds. So the path from graph to source to assembled bytes to download is never exercised with a program a pupil would actually write. I want one test that loads a golden program, builds it through BuildPipeline with the real grafoGenerator() from toolchain/sourcegen.h, and compares the brick's image against a hex fixture stored beside it.

For the fixture I use the goldenprograms helpers. describeWithLoadedLibrary sets up the library description, loadGoldenProgram(goldenProgram("avanzar_espera_recorrido")) fills the program state, and the expected bytes come from toolchain/golden/avanzar_espera_recorrido.hex, read with common::readWholeFile. The hex file may have line breaks and spaces. I run simplified() on it, strip the spaces, and then call QByteArray::fromHex. An empty result most likely means a broken or missing fixture, and the test should fail loudly rather than compare zero bytes, so I add ASSERT_FALSE(golden.isEmpty()) after ASSERT_TRUE on the read. I considered using assembledImage() as the oracle, but it only proves the bytes sent match the bytes assembled. The golden file pins the whole chain.

I compare the images as spaced hex std::strings, not raw QByteArrays. A mismatch then prints a readable diff of bytes, which matters when the images are longer than a few instructions. I also assert that tc().ProgCounter equals the golden size, so extra trailing bytes cannot hide behind a prefix comparison. The status list before sending depends on the library and the generator, so I check only view.statuses.mid(3): "Enviando...", "Listo!", "Terminado!". I also check that there are no errors, that downloadErrors is empty, and that the device ran.

SetUp still loads Clib_K3Q5_USB0.LIB. The golden test then calls describeWithLoadedLibrary, which presumably works with that loaded library. The constructor still marks four graph nodes as type 10, and loadGoldenProgram should overwrite that program state. I should confirm it replaces the whole state rather than merging into it.

The existing tests keep their behaviour, apart from the renamed helpers. The compile-send-run test now compares against assembledImage() instead of the local assembled(). The "brick silent mid-download" case and the stopped-build test call connectAndShow(). Caption and panel checks keep working because the base's toolbar is reachable as toolbar. I need to make sure that member is accessible from the derived fixture.